Every Transverse Mercator conversion, in both directions, recomputes the series coefficients from the eccentricity, even though they depend on nothing else. Bulk conversions of many points on the same ellipsoid therefore redo identical work for each point. The aim is to compute them once per eccentricity and reuse them. Results must stay identical, and changing the ellipsoid between two conversions must still give correct values.

Today GeoVersCarto fills a local TCoefficients by calling CoefficientsMercatorTransverse(e, C) on every call. CartoVersGeo does the same with CoefficientsMercatorTransverseInverse(e, D). The only input is e from Excentricite(), so within one ellipsoid the work is repeated for nothing. I want a small cache keyed on e that holds both the direct and inverse sets. Both conversions are const, so the cache member has to be mutable. Precomputing the coefficients in CalculeConstantes looks like the natural place, but the ellipsoid can probably change after the constants are set. A key checked at each use avoids depending on that. Storing both sets at once means one check serves either direction.

The key starts as quiet NaN. NaN never compares equal, so `e != series_.e` is true on the first call and the cache fills even when e is 0, for a sphere. The header needs <limits>, plus the geodesy header for TCoefficients. Callers now hold a reference into the cache, which is fine for single-threaded use. Concurrent conversions on one shared object would race on the mutable state, and that still needs a look. Tests should check that outputs match the old results, that a round trip still holds, and that switching ellipsoid on the same object gives the right coefficients afterwards.